Two places measure the longest gap between the recording window's position-timer ticks: a program that freezes the sound server mid-recording, and the hanging-device test. Each has its own copy of this logic. The copies differ in units (seconds against milliseconds) and in how they run the event loop, so their numbers are not strictly comparable. A fix to one is easy to miss in the other. I want one shared definition of this measurement, used by both, taking milliseconds, so the stress program and the test report UI stalls the same way.

Right now the stress program defines a free function, longestTickGap(TForm1&, double seconds). It starts a QElapsedTimer and connects a lambda to the form's recordingControl().posTimer() timeout. The lambda tracks the largest interval between ticks. The function then arms a QTimer::singleShot that calls QCoreApplication::quit after the given seconds, and runs QApplication::exec. It returns the largest of the tick gaps and the trailing gap to the end. The hanging-device test has nearly the same code as a protected member of HangingDeviceTest. That copy takes int milliseconds and waits with QTest::qWait. The two copies share the same core logic but have already drifted apart.

I'll move the measurement into a support header, support/TickGaps.h, with one signature, longestTickGap(TForm1&, int ms), and include it from both places. I'm choosing milliseconds because the test already uses that unit and it avoids floating-point durations. The other option would be to keep the seconds version and make the test convert. Either way, the shared helper has to work inside a plain main() as well as under gtest. I still need to check that whatever wait mechanism it uses, whether qWait or a local exec loop, is linked and behaves the same in the stress program. If it relies on QtTest, that program's build target probably needs QtTest too.

At the call sites, every fixed duration in main becomes a millisecond literal: 2.0 becomes 2000, 8.0 becomes 8000, 4.0 becomes 4000, 1.0 becomes 1000. The freeze length still comes from argv[2] as seconds, with 12.0 as the default, so that call becomes static_cast<int>(freeze * 1000). One edge case: a fractional argument is truncated to whole milliseconds, which doesn't matter at this scale. A negative or garbage argument from atof would still pass through, as it does today. The unsigned-looking results are all qint64, so the line() reports stay unchanged.

In the test, HangingDeviceTest no longer needs its own body. It can become an alias for RecordingFixture, and the test bodies keep calling longestTickGap(*form, ms). The call now resolves to the free function instead of the member, so I'll check that there is no ambiguity and that the existing millisOf helpers in both files stay untouched. The header also has to bring in what the helper needs: QElapsedTimer, QTimer and the TForm1/recordingControl declarations.

For verification, the hanging-device test is the real check. Its assertions on stall lengths should hold exactly as before, which shows the shared helper measures the same quantity. The helper's contract to pin down is this: with a steady tick it returns roughly the tick period, and with no ticks at all it returns about the whole waiting time, because of the trailing gap. Running the stress program once should confirm it still reports sensible "server running" and "server stopped" figures after the switch to milliseconds.